The AtInfo job record still uses Windows-style field names (JobTime, DaysOfWeek, Flags, Command) and an all-caps JOB_RUN_PERIODICALLY constant. The rest of the project follows camelCase members and k-prefixed constants. Rename these so the code reads consistently, with no change in behaviour.

AtInfo copies the Windows AT_INFO layout field for field, and its members keep the PascalCase spelling of that API. The periodic flag is a macro-style JOB_RUN_PERIODICALLY. Everywhere else the code uses camelCase members and kName constants such as kDayCount and kDayCodes. BuildJobInfo fills the record with the start time, the weekday bits from DaysOfWeekOf, zero month days, the periodic flag and the command line. It is one of several places that spell the old names. A rename is all that is needed. The layout, the bit meanings and the defaulted operator== stay the same, so behaviour does not change.

Because every reader of the struct has to follow, I'll update the header and its comment, BuildJobInfo, and the other users. Those include runsOnce, OnCalendarLines, ServiceUnitText, daysText, listingOf, RegisterJob, MoveCronJobsToTimers, the cron writer and readProgramWords. I'll also fix the comments that name the fields. The existing tests should still pass once they use the new names. They should pin down that BuildJobInfo sets flags to kJobRunPeriodically and daysOfMonth to 0.